The types that a stamp produces and that a save later consumes (the stamped result, the pending save with its image and PDF forms, the handler result, the font map) are declared in the server's namespace. Their headers, though, sit under the shared common folder, and the ImageMagick stamping code and its tests use them too. The core library's error and failure headers also sit under a server folder, although they describe answers to the client. Anyone reading the image code is pointed at the server for things that do not belong to it. Each type should be named where it lives, without changing any behaviour.

Right now the ImageMagick round-trip test fixture uses `server::Stamped` throughout. Its `stamp` helper returns one, falling back to a default-constructed `server::Stamped{}` when `stamp_image` fails. `image_of` and `take_image` pull `server::PendingSave::Image` out of `stamped.pending.result` with `std::get`. The test also includes `pagemillcore/src/server/error.h`. So a test of the image stamping code depends on the server namespace and a server header, even though it only exercises stamping, saving and undo of image files.

The cause is that these types were declared in `pagemill::server`, while their headers, such as `pagemill/src/common/pending_save.h` and `handler_types.h`, live under common. On the core side, `Refusal`, `HandlerFailure` and `error::to_protocol` sit in `pagemillcore::server`, although they are really the vocabulary for failures reported back to the client. I'm moving the shared pagemill types into `pagemill::common` and the core ones into `pagemillcore::answers`, with the error and failure headers moving to `pagemillcore/src/answers/`. Namespace and path then agree.

I could leave the declarations where they are and add using-declarations in `common`, or the reverse, so callers could migrate slowly. I'd rather not. Two names for one type make grep and error messages less clear, and the set of callers is small enough to rename in one go. So the test simply spells `common::Stamped` and `common::PendingSave::Image` everywhere. In the fixture that means the types in the signatures of `stamp`, `image_of`, `take_image` and `stamped_path`, plus each test's local `stamped` variable.

The fixture's behaviour has to stay exactly as it is. `stamp` still needs `common::Stamped` to be default-constructible for its failure fallback. `take_image` still moves the image alternative out of the variant, and the `save_image(take_image(stamped), ...)` calls depend on that. `stamped_path` still reads `image.original.extension()` and `image.stamped.path()`, so those members keep their names. The `numbrell::` protocol types, `stamp_request`, `ImageScratch::liberation_fonts()` and `undo_image` are not part of this rename.

Other code has to change alongside. The `Handlers` struct in `pagemill::server` now spells `common::HandlerResult`, `common::Stamped`, `common::FontMap` and `common::PendingSave::Pdf`/`Image` in its function signatures. `stamp_image` returns `support::Result<common::Stamped>` and builds `common::PendingSave`, `common::StampSource` and `common::NewUndoCopy` through `common::make_undo_copy`. Dispatch changes `answer`, `serve_stamp` and `save` to use the common types and `common::target_occupant`, and switches its using-declarations to `pagemillcore::answers`. The other test fixtures and the PDF side probably also name `server::Stamped` or the old include path, and they still need a look. The include guards or namespaces inside the moved core headers need updating too.

This is a pure rename, so the thing to pin down is that nothing observable moves. The existing round-trip assertions stay as they are: page, stamped and renamed counts, compression kept per frame, undo in place and under a new name, moving into another folder, the EXIF-turned extent, and the no-stamp copy without a note. The main check is that everything builds against the new names with no leftover reference to `pagemillcore/src/server/` or `server::Stamped`. I'll search for those after the move.